The clip-playback test support can play only a local MP4 file through the player and compare the result against ffmpeg. A streamed item, such as a DASH asset fetched from a test server, cannot go through the same check. Its downloads run in real time, so it may lack data while the manual clock advances. The audio check against ffprobe is also private to one conformance test file, so other test suites cannot reuse it. We want streamed items to be playable and comparable frame by frame against an oracle file, with the representation in use recorded per frame, and we want the audio check shared.

Right now playClip does everything in one go. It probes the frame times, shifts them by the oracle offset, and renders the oracle frames. It installs its own ManualClock and opens a QNVLocalMp4Asset from the path. It listens for the failure and end notifications using that asset as the sender. Then it advances the clock once per frame by the gap to the next frame time. That last step only works when all the data is on hand. A streamed item can sit still while bytes arrive, so jumping the clock would skip frames or run past the end.

My plan is to split the function. One part builds the oracle (times plus frames), and a shared play routine takes a small description of the item: the already-loaded QNVAssetForPlayer, the sender its notifications use, a clock the caller installs, and a real-time limit defaulting to 30 seconds. With a limit of zero the routine keeps today's single step per frame. Otherwise it advances in steps no longer than a display refresh until the player's current time reaches the frame's time, and it gives up once the real-time deadline passes. That way a stalled stream fails instead of hanging. playClip stays a thin wrapper that installs its clock, builds the local asset and passes a zero limit. playItem takes a separate oracle path, because the item itself is not a local file. The played clip also records the player's representation id at each frame, which stays empty for an asset without one, so adaptive-switching tests can assert on it.

expectAudioLikeFfprobe moves into the testing namespace in this header, with GoogleTest included in the implementation, and its callers switch to the qualified name. The tests should pin down three things: a DASH item over the range server plays like its oracle, including under throttling; the per-frame representation ids come through; and the existing local conformance runs are unchanged.